The HFS+ name-conversion tests, and the surrogate helpers they mirror, break the project's formatting rules. There is an over-long range-for header, if/else bodies on the same line as their conditions, and one-line function bodies. The code should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

This is layout only. In the test file, the loop in EverySingleUnitAsIconvConvertsIt puts its whole initializer list of two name vectors on the range-for line, which makes that line too long. I will break the line after the colon and indent the list as a continuation. In RandomNamesAsIconvConvertsThem, the loop that keeps some surrogates paired has an if and an else-if with their statements on the same line. I will move each statement to its own indented line. I will leave them without braces, because the single-line `if (name.back() ...)` just after them shows that short unbraced forms are accepted here. In the conversion source, IsHighSurrogate and IsLowSurrogate are written as one-line bodies. They become multi-line bodies, which is probably what the formatter config asks for.

The conditions, the ranges (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low), the 0x00E9 substitution and the 'z' replacement all stay exactly as they are. No new test is needed. The existing exhaustive per-unit comparison and the random-name comparison against iconv should still pass unchanged, and that shows the reformatting did not change any logic.